The comment above the empty CURLOPT_PROXY setting in set_request_options ends with a garbled sentence, "where a proxy is no way", that doesn't say why the camera is reached directly. It should be reworded so the reason reads plainly. The behaviour stays as it is.

In set_request_options the code sets CURLOPT_PROXY to an empty string, so libcurl ignores any proxy it would otherwise pick up from the host's environment, such as http_proxy or ALL_PROXY. The comment explains that well until its last sentence: "The camera sits on the site's network, where a proxy is no way." That phrase doesn't parse, and the point it is reaching for is lost. The point is that a proxy set up for the host's own outbound traffic usually can't reach a camera on the site's local network.

I'm only rewording that sentence to say the camera sits on the site's network, which a proxy seldom reaches, and wrapping it onto a new line to keep the line length. The setopt call itself, NOSIGNAL, and the socket-counting comment that follows all stay untouched. No behaviour changes, so there is nothing new for a test to pin down beyond what already covers the proxy setting.